When an animation tool loads an asset whose package lost part of itself on load, the tool's reply says nothing about it. Every call that reads or edits such an asset should report what was lost, as other asset-loading paths do. Otherwise users edit and save damaged assets without knowing.

In this file the animation asset lookup calls StaticLoadObject directly with UObject::StaticClass() and sends a 404 ASSET_NOT_FOUND when the result is null. Because it loads on its own and does not go through the shared loading helpers, it has no link to the load report. The report now keeps a package's losses beyond the call that loaded it and repeats them for every later call that uses one of its assets. This path never tells the report which asset it used, so a second animation call on a damaged asset would not hear about the damage again.

The fix is to call SorvanixLoadReport::NoteUsed on the loaded asset right after StaticLoadObject, and to include the report header. I place the call before the null check because that keeps it to one line. I am assuming NoteUsed does nothing when given null; the manage_asset lookup already passes it a possibly-null registry result, but I should confirm this. I could route the load through SorvanixUtils::LoadAs instead. However, this path takes any UObject class and then does its own validation, so a direct note is the smaller change. A test should load an animation asset from a package with a lost object on two separate calls and check that both replies carry the loss.